The playfield has no way to draw the brick layer on top of the scene. The layer is reached only through the playfield's brick services, and those services can start, update, query and cancel laying but cannot draw. The laying animation should be drawn over the scoreboard, so the playfield needs to be able to ask for that drawing through the same services.

The playfield's brick services interface gives the playfield its layer operations as virtual hooks with do-nothing defaults: UpdateLayer, IsStillLaying and CancelLaying. Drawing is missing. I want the playfield to draw the layer first in its over-the-scoreboard pass, so I'm adding a DrawLayer hook that takes the layer and a CFrameInterface surface. Like its neighbours, its default body does nothing, so builds without bricks draw nothing and need no stub. I only forward-declare CFrameInterface in this header rather than including the drawing header. Calling CBrickLayer::Draw straight from the playfield would be simpler, but it would break the separation these services exist to keep.

The brick-side services implementation needs a matching override that calls layer->Draw(surface). Its FindBrickLayer should also fall back to the game's layer when no test layer is set. The playfield needs a DrawTop entry point that draws the brick layer first, probably in a new drawing source file. A test should check that drawing the top passes the surface to the layer's Draw and that nothing fails when no brick services are installed.